When the card is pulled, an application whose first token call comes just after the pull can get a token-information answer calling the token foreign, or can open a session on a card it has already seen go. It should be told the device was removed, and a slot event should be raised.

Today VerifyTokenPresence notices that a present card has gone, clears present_, and then falls straight into the !present_ branch. That branch tries to bring the token back, so it probably probes a card that is no longer there. The caller then gets whatever that probe produces instead of a plain removal, and no slot event is queued. CheckDeviceError makes this worse: when a cut-off PC/SC transmission turns out to be the card leaving, it clears present_ itself. The next VerifyTokenPresence then skips the "card gone" path entirely and goes straight to the reattach attempt.

I make the card-gone path in VerifyTokenPresence final: clear present_, queue kNotifySlotEvent, and return CKR_DEVICE_REMOVED. CheckDeviceError still throws CKR_DEVICE_REMOVED but no longer touches present_, so this one place records the removal and sends the notification. One case still needs a look: if the card comes back before the next check, CardGone may be false while present_ is still true.

The test gates another process's first calls until the pull. It should check that C_GetTokenInfo is either CKR_OK or a removal code, and that no session opens after a removal is seen.